The main window can be drawn, presented and resized on Mesa's software driver, but nothing reads its frames back. We want screenshots: asking for one, for the main window or a given window, should write a PNG of the window's size under the user's data folder, in the Skyloom screenshots output folder. A path that leaves that folder should be refused. A screenshot still queued at shutdown should end cleanly without leaving a file. Longer-running captures should receive every frame until told to stop. This matters for bug reports and for regression checks that compare rendered output.

The main-window tests today build a window on lavapipe, draw frames through the window pass into a framebuffer over the swapchain image, and check that the frame reaches the X window. Nothing copies a frame back to the CPU. The window owns a frame group and a framebuffer that is rebuilt with the swapchain, and those are the two points a read-back has to hook into. A capture started on one frame must finish on a later one. A new swapchain image, or the window going away, has to end the captures in progress without losing the handlers that are still waiting for read-backs.

I plan to give the window a list of capture entries. Each entry owns a handler, a GPU image capture with a set number of buffers, a repeating flag and a continuation group held by every read-back in flight. With one buffer the capture is single-shot. With more it repeats until it is made single-shot from outside. Finishing an entry chains the handler's finish onto its own group, so the finish runs only after its last read-back. Screenshots are just a handler that encodes PNG. The screenshot path is resolved through the existing capture path check, so paths like "../escape" or "/tmp/escape" take nothing. The alternative of blocking the frame on a fence for each screenshot would be simpler, but it would stall the renderer and would not serve repeating captures. A shutdown step finishes the captures of every window against one group and drains that group.

These tests belong next to the existing lavapipe tests, because only a real device produces real read-backs. A fixture derived from the main-window one points XDG_DATA_HOME at a temporary folder, which is why the environment and temp-folder support headers and a PNG-reading helper come in. I still need to check that those helpers exist with the names I plan to use. The tests never learn how many frames an asynchronous read-back takes, so they draw frames until no screenshot is pending, with a cap of 200 so that a stuck capture fails instead of hanging.

The first test asks for two screenshots in one frame, one through the main window default and one through an explicit window with a nested path. Both must sit on the window, capture count 2, and both must come from the next frame, so the count is 0 after one frame. Each PNG must be 320 by 200, fully opaque, and fully black, because the window pass clears to zero. After that, the escaping paths must be refused and nothing must stay queued.

The second test queues a screenshot, finishes captures as at shutdown, and checks that nothing is pending, the window holds no capture, no file exists, and frames continue afterwards.

The third test pins the handler protocol with a recorder. Its events are guarded by a mutex because take_image and finish may run off the main thread. With 160 by 100 and two buffers, configure reports 2 buffers and 64000 bytes. Annotate is recorded once, at the window's 320 by 200. Three frames, then the switch to single-shot, then one more frame give four takes, indexed 0 to 3 at 160x100, each with the handler as its token and a frame group. After that comes finish with a group, then destruction, which the test waits for while polling the device. Making the capture single-shot a second time must fail once the capture is gone.